The byte offsets inside a table definition's column descriptors, its physical and logical index entries, and the index page header are written as bare numbers in several places: the definition reader, the definition encoder, and the code that edits raw definitions each keep their own copy. They already disagree in style and could easily drift apart, especially between Jet 3 and Jet 4/ACE. I want one authoritative description of these layouts per format version, next to the existing table-definition and index-page layouts, so every reader and writer uses the same offsets and the format is documented in one place.

Today the storage layout header describes the definition header through TdefLayout and the index page through a partial IndexPageLayout, but a column descriptor has no description of its own. TableReader::parse branches on jet3 and reads literal offsets: 1, 3, 7, 9, 10, 13, 14 and 16 for Jet 3, and 5, 7, 11, 12, 14, 15, 16, 21 and 23 for Jet 4. The definition encoder appends fields one after another through a private Out class, so the offsets are only implied by the order of its calls. The raw-definition editor keeps constants such as kColumnNumberAt and kColumnFlagsAt. Physical index slots are read with a computed base of j3 ? 0 : 4, a literal 10 slots and a stride of 3. That makes three encodings of the same facts.

I'll follow the pattern TdefLayout and IndexPageLayout already use. There will be a struct of offsets for each kind of entry, with one constexpr instance for Jet 3 and one for Jet 4/ACE. Each caller picks its instance once, from jet3, and then reads or writes by field name. The other option would be flat constants named per version. That would still make each caller duplicate the version switch at every field, which is the thing I am trying to remove. So the plan is a ColumnLayout, a PhysicalIndexLayout and a LogicalIndexLayout. Slot count and slot size become named constants, so the encoder can drop its local kIndexColumnSlots.

Two details need care. First, Jet 3 lacks some fields: the magic, extra flags, sort order version and complex id. I'll mark those with a sentinel, kNotStored. Code must not read such a field without checking the version, so the reader still branches on jet3 for those fields. Second, some bytes serve several fields. In Jet 4 byte 11 holds the sort order, the Decimal precision or the complex id, and in Jet 3 byte 9 holds the code page or the precision. The struct gives each field its own name even when the offsets coincide, and a comment says the column type decides which one is meaningful. The reader keeps its type tests for that.

On index pages I'll also name the free-space and owner fields, the inner-page mark byte, the page marker byte, and the row pointer and child sizes of an entry. The mark byte is documented as written but not relied on, because Jet 3 packs the prefix length into one byte with the mark right after it. A note will say that the index page code owns this layout and that other code should go through it.

Several other places change along with this. The encoder switches to the shared ByteWriter and writes each field at its offset inside a fixed-size entry of L.columnEntry bytes. That depends on the writer zero-filling the entry, so that bytes 13–14 of a Decimal, which used to be explicit zeros, stay zero. I need to confirm that. The reader's column and index loops, and the raw editor's constants, move to the new structs. The editor's remaining physical-index constants probably should follow too.

A test should pin behaviour rather than structure. Encoding a definition with Text, Decimal, complex and fixed columns, plus a few indexes, should give the same bytes as before. Parsing it back should return every field unchanged. An existing Jet 3 file should parse to the same columns, code pages and index columns as it does today.